The main window's texts are hard-wired in English. This includes the accessible names of the output folder box and the files-at-once spin box, and the files-at-once tooltip. The window cannot be shown in another language, so users who read German, French, Spanish, Brazilian Portuguese or Simplified Chinese get English labels, and screen readers announce English names to them. Every user-visible string in the output controls should follow the user's language when a translation exists, and stay English otherwise.

In SetUpOutputControls the folder combo box and its line edit both get the accessible name "Output folder" as plain literals. The files-at-once spin box is named "Files at once", and its tooltip is a QStringLiteral whose %1 is filled with the core count from TasksAtOnceForCores. None of these go through Qt's translation machinery, so loading a translator changes nothing here. I wrap each one in tr() so it is looked up in the dialog's context. The tooltip's .arg(cores) moves onto the tr() result, which keeps %1 as a placeholder translators can move within their sentence.

I use tr() and not QCoreApplication::translate with an explicit context because this is a member of CBrenvixDlg. Its sibling functions, such as SetUpTaskList and the context menu, are being converted the same way, so every string lands in one context. The other dialogs and the waveform strip need the same treatment, and the translation files probably need these new source strings added. A test should load each shipped language and check that the window's accessible names and header texts come out translated. It should also check that Qt's own standard-dialog texts are translated. After the translators are unloaded, a fresh window should read English again. The output controls' names could reasonably join that check once translations for them exist.